When a TIFF's strips or tiles stop short of the image, for example because an offset points past the end of the file, the rows and areas that no data reaches come out as whatever the allocator left in memory. They should always be black. Garbage pixels make output depend on the heap, differ from run to run, and make broken files impossible to test reliably.

In `TPageDecoder::Run` the tiled path calls `Walk` over the tile tables without clearing the bitmap first. The strip path returns early when `StripOffsets` is empty. Otherwise it opens a `kvdWrite` access scope and walks the strips. Any block that `Walk` skips, such as a strip at offset 100000 in a tiny file, leaves its rows untouched, and so does a page with no strips at all. Nothing ever writes those rows. For tiles, a plain `FBitmap.Fill(0)` before walking is enough, because tiles cover rows only in part anyway. JPEG strips get the same up-front fill; I am probably keeping them off the write-only path because their rows may not be written whole, which still needs a look. Ordinary strips are different. The point of `kvdWrite` is that a file-backed bitmap need not read rows in, and filling the whole bitmap first would touch every row.

So instead, `DecodeBlock` marks each row it converts in a `FWritten` vector sized to the height. After `Walk`, I zero the scanlines that were never marked, whether `Walk` succeeded or not. The empty-offsets early return goes away, because that case should also produce black. The test builds a 4×4 strip file whose second strip is out of range and a 40×20 tiled file with one reachable 16×16 tile. It asserts that reached pixels read 200 and all others read 0. It is meant to be run under two heap fill patterns.